In AddTableAndItemName, the condition that falls back to the raw table name when the connection is missing or cannot format it is packed onto one line that runs past our line-length limit. It should be rewrapped for readability and formatter compliance, with no change in behaviour.

The function gets the connection with pclGetConnectionNoRef. If there is no connection, or bFormatTableName fails to write the formatted name into csName, it copies pszTable into csName. After that it appends the name and a dot to the command through bComplete. The only problem is the line length of that combined condition. Other long lines elsewhere are being wrapped or split the same way, so this one follows the usual formatter style: break after the || operator and indent the negated call as a continuation.

I won't pull the call out into a named local. The call has to stay inside the short-circuit so it never runs on a null pclConnection, and a plain line break keeps that ordering untouched. Nothing else in the function changes. The semantics are the same, so no new test is needed. The existing tests that build table-qualified item names should keep passing unchanged.